Message boxes in the Utilities program do not agree on their title bar. Some show the literal "Melodrome Utilities", some show the executable name, and some show no title at all. Every box that has no title of its own should show the program title "Melodrome Utilities", so the application presents itself consistently.

In bSetDBSecurity, the warning that a file is not an Access Security File passes a hard-coded "Melodrome Utilities" to ui::MsgBox as the title. The repair and compact routines keep their own kAppTitle constant holding the same text. Other places use platform::exeName(): the error-object box, the text-check box and the record-lock caption fallback. The refusal boxes pass no title at all. Because the title is copied around instead of coming from one source, the results drift apart. I will add one programTitle() in its own header, include it here, and call it in place of the literal. Keeping the literal would leave this site out of step if the title ever changes.

The other sites switch to the same call. Any platform/runtime/app.h include that is no longer needed goes away. Titles that are specific to one box, such as "Repair Database", stay as they are.

Tests should assert that the title is "Melodrome Utilities" even when the executable name is overridden. That pins the box to the program title, not the binary name, and it covers the lock caption used when strTitle is empty.